Programs written for Windows open their files with whatever letter case they like ("C:\KVO\KVO.NET\BIN\KVO.EXE" for a file stored as "kvo.exe"), and sometimes with trailing dots or blanks that Windows silently ignores. On the host these lookups fail today, or create a second file next to the real one. Paths should resolve the way Windows resolves them: case-insensitively, Windows-1252 accented letters included, with trailing dots and blanks dropped. They must still never reach anything outside the drive folders, whatever their spelling, and must follow files created after a folder was first looked at.

HostPath turns a Windows path into a host path. A drive letter maps to a folder under the drives root, a relative path is anchored at "./", separators are normalised, and ".." climbs no higher than the drive root. Every component is probably taken as written, so matching is byte-exact. On a case-sensitive host, "KVO.EXE" never finds "kvo.exe", and "kvo.exe." is treated as a different name. ReadWholeFile, FileExists, DirectoryExists and WriteWholeFile all go through this mapping, so they share the miss.

The cause is that Windows name rules never reached the translation. Windows ignores trailing dots and blanks in a component and compares names without regard to case. So I strip trailing dots and blanks from each component first; "a.\b \c. ." becomes "./a/b/c" even where nothing exists. Then I resolve the path one folder at a time against the real directory contents. If the exact spelling exists, it wins. Otherwise I take a name that differs only in case, and if several do, the first in byte order, which keeps the choice stable. If nothing matches, the program's own spelling is kept inside the folders already found. That way a new "Logs\Log.txt" is created under the existing "KVO.Net".

A simpler route would be to lowercase everything or fold case only in ASCII, but neither works. Host names are UTF-8 while the program writes Windows-1252. The comparison therefore has to decode the 1252 component, fold the 1252 letters ("\xD3" against "ó", "\xE3" against "Ã"), and compare with the host names as decoded UTF-8. "ß" has no other case in 1252, so "SS.TXT" is a separate name and must not match "ß.txt".

The dot rules need care. A component made only of dots and blanks must never become "." or ".." after stripping; it stays a plain name, so ".. " and ". ." are real folder names, and "..." can be found as an existing folder. A true ".." still pops one level and stops at the drive root. Any number of them, in any case or spelling, and paths that go through another drive's folder and back up, must still land inside the current drive folder. I also want ReadWholeFile on such paths to throw instead of reading a file beside the drives root. Relative paths resolve against the working directory, so I look up the listing there while the result keeps its "./" prefix.

Looking names up means listing folders, and I will probably cache the listings. A cache would go stale when a program creates "a.txt" after "A.TXT" was missed, or when a folder is replaced by another of the same name. So any cached listing must be checked against the folder's current state before use, and must not rely on the path alone. WriteWholeFile should overwrite an existing file found under another case instead of creating a twin.

The tests should pin down each of these points. Mixed-case and dotted paths should find the stored spellings, including 1252 letters. When several spellings exist, the exact one should win, and otherwise the first in byte order. Missing tails should keep the written spelling. Dot-and-blank names should stay literal. No spelling should leave the drives, with KVO_DRIVES set. Finally, names created after a lookup should be found, and writes in another case should go into the existing file.